The monitor's "data has arrived" flag, the diagnostic mode and the current monitor place are process-wide globals, so every monitor window shares them. Two monitors cannot hold different states, and tests have to reset globals between cases. Each monitor should own this state, and the items inside it should read it from their own monitor.

Today the value-text and text-colour tests set the global MonitorDataArrived before formatting or drawing a standalone CMyValue or CMyObj. They rely on LiveStateGuard to put it back to 0 afterwards. Once the flag lives in MonitorMembers, an item probably finds it through its group's monitor pointer. That is how TMonImg now wires Place.monitor and Strip.monitor. An item that no layout has placed has no group, so it cannot see any flag. The fix for these tests is to give each case a small monitor of its own. The shared test header provides that as ItemsMonitor. Each case attaches the item to its group and sets mon.Monitor.MonitorDataArrived instead of the global. I keep the global language as it is, because the language stays process-wide.

The ItemsMonitor has to outlive the item. In the per-case loops I declare it before the item for that reason. In the colour test I attach only after the unique_ptr has been filled. The guard no longer resets a data flag. Because each case now builds a fresh monitor, the flag cannot leak from one case into the next. The tests should still pin down that text before any data comes out red and that disabled items fade. They should also check that the formatted value depends on the data flag, which is now read through the monitor.